Today an output file can only be flushed and synced to disk as part of committing it onto its target. A batch run that collects several outputs needs to make sure each one has reached the disk before any of them is moved into place. That way a full or failing disk is reported before anything gets replaced. The same error message should be kept.

Right now TCellOutputFile::Commit does two jobs in one step. It flushes the temporary file, calls fsync on its handle, and on failure sets FError to "写入 %1 失败" with LastSystemReason() and returns SyncFailed. Only after that does it go on to move the file onto the target. A holder of several outputs, probably the output set that the audit report and the xlsx writer now hand their files to, cannot ask for the syncing alone. I'm splitting the flush-and-fsync into its own public Sync() that returns a bool and leaves the error in Error(). Commit then calls it and still maps failure to SyncFailed, so its callers see no change.

Sync() with no open temporary file returns false. Like Commit's MoveFailed path, it sets no error text, so a caller should check that it opened the file first. The header also needs FileName() so the holder can name the file in its messages. A test should pin down two things: a failed flush or fsync gives the same message through both Sync and Commit, and Commit still reports SyncFailed.